While a checking pass stops to ask a question in the docked panel, a file can still be dragged onto the main window or the text pane and dropped, and it opens. The new text then replaces the one being checked, and when the question is answered the pass writes its answer into the wrong text. File drops should be refused for as long as a pass is running. Once the run ends, dropping a file should open it as usual, including the usual prompt about leaving an edited text.

Today the main form creates a TFileDrops filter over the window, the editor and the editor's viewport, and passes it a callback that calls Texts->DropFile. The filter has no notion of the program's state. So while a pass is paused on a question in the docked TAskPanel, a drop still goes through and loads a new file under the running pass. When the user answers, the pass applies its result to whatever text is now current. The form already keeps a Busy flag that is true for the length of a run. That flag is the natural test for whether a drop is allowed.

I would rather refuse the drop inside the filter than let DropFile ignore it. If the filter refuses, the drag-enter event is not accepted, so the user sees that the target won't take the file, and the drop never arrives. I plan to give TFileDrops a second callback, refused, that defaults to returning false so other users of the class keep their behaviour. InitData passes a lambda returning Busy. The filter has to check it for both the drag enter and the drop, because a drop event can arrive without a prior accepted enter, as it does when the test sends the events directly. Both the main window and the viewport must refuse.

The test starts a docked run on "все светло." with a second file on disk. Inside the question callback it sends a drag enter and a drop carrying that file's URL to the main window and to the editor viewport, and records any target that accepts. It then presses the button. It expects no target to accept, CurrentFileName to still be text.txt, and the text to be corrected to "всё светло.". After the run, a drop on the viewport is answered with Yes at the leave-edited-text dialog, and other.txt should then open.